The main loop can stall. When an input event arrives, or the engine finishes its turn, during the short time the main thread is not holding the queue lock, the main thread can go back to sleep without noticing it. It then waits until some unrelated event wakes it. The engine's turn should also never be joined while the queue lock is held, because a turn waiting for a question's answer needs that lock to be answered.

Today `scheduleEngine` releases `queueHold` only around `joinEngineTurn`, and only when `engineState` is `Finished` or `Stopping`. It then calls `startEngineTurnIfDue` with queueLock held and finally does a bare `eventsAvailable.wait`. That wait has two faults. If the rendering thread appends an event, or the turn ends and signals, while the lock is free, the notification is already gone and the wait sleeps over it. The wait also has no guard against spurious wakeups. A further risk is that `startEngineTurnIfDue` joins a finished turn itself, and it does so under queueLock, while a turn that asks a question takes queueLock to get its answer.

My fix is to drop the lock for the whole of `startEngineTurnIfDue` and retake it afterwards. The wait then gets a predicate: the queue is non-empty, `running` is false, or `engineState == Finished`. Unlocking unconditionally is simpler than listing the states in which joining can happen. It also means the main thread no longer holds queueLock while it looks at the game. So the documented order "queueLock before sceneLock" goes away, and the queueLock comment and the `scheduleEngine` declaration need updating to match. I still need to check that nothing else relies on that ordering. A test should post an event, or finish a turn, in that unlocked window and check that the loop handles it without needing a further event.